The common helpers for waiting, taking a timestamp and polling for a fresh key press all reach into one process-wide platform object. Callers cannot choose which clock, event pump or keyboard these helpers use. Tests can only drive them by swapping that global, and code such as the Show File stamp or backup name is tied to it. The helpers should use the clock, event handling and key state supplied by the caller.

Today Fun_Wait, Fun_Timestamp and Fun_FirstKeyDown each call platform(). Fun_Wait reads milliseconds() and loops on processEvents until more than ms have elapsed. It counts in unsigned 32-bit arithmetic so a clock wrap is survived, and it treats a negative ms as 0. Fun_Timestamp formats localTime() as "[yyMMdd-HHmmss]". Fun_FirstKeyDown scans keys 1 to 250 for the 0x8001 state. The hidden global is the coupling I want gone. I am passing explicit collaborators instead: a Waiter (clock plus pump) to Fun_Wait, a Clock to Fun_Timestamp and a KeyState to Fun_FirstKeyDown. I am not handing every helper the whole Platform, because that keeps each dependency narrow and lets a single fake serve as both halves, as in {fake, fake}. The loop bodies, the wrap handling and the key scan keep their current logic. Only the source of each service changes.

The header needs to include the new clock, key_state and waiter headers, and this source file drops base/platform.h. Every caller has to be updated. ShowFile now takes a Waiter and reads localTime from its clock, and its backup naming moves off the old global timestamp. The save and open dialog helpers get the same treatment. Tests should keep pinning the two-digit timestamp fields, the wait lasting more than ms while pumping events, the clock-wrap bounds, and a key held since before the last poll not being reported. Each test now passes the fake explicitly.